The backdrop test only checks that the picture mirrors itself well enough through the middle. It never says where the mirror line actually lies, and it considers just the exact middle or the half-pixel beside it. Rings drawn a pixel or two off centre can therefore pass, or fail for the wrong reason. The text-line extent is also measured from antialiased edge pixels, whose colour depends on the backdrop behind them. The tests should report where the picture is symmetric, check that this is the middle, and measure ink width from pure white only.

Today `MirrorMatch` fixes `centre = length / 2` and tries two offsets. It compares `centre + d` with `centre - offset - d` and returns only the better fraction of equal pairs that text does not touch. The caller learns how symmetric the image is but not about which line. A small shift of the rings against the client area goes unnoticed as long as one of those two lines still scores high. I want the function to return a small struct holding the best fraction and the position of its line, so the test can require that position to be within a pixel of `width / 2.0` and `height / 2.0`. I also want to raise the bar to 0.95.

To find the line I scan pair sums rather than keep the offset form. Pixels `i` and `sum - i` mirror about `(sum + 1) / 2` in edge coordinates, so `sum = length - 1` is the middle. Running `sum` from `length - 5` to `length + 3` covers every pixel centre and boundary within two pixels either way. Starting `i` at `sum / 2 + 1` skips the self-paired pixel when `sum` is even, and stops at either edge. Only a strictly better fraction replaces the best, so ties keep the earliest line. If nothing is ever compared, the result stays at zero with centre 0, and the test's nearness check then fails loudly, which is what I want. Callers that only want the fraction, such as the command-line test, switch to `.match`, and the header comment needs rewriting to match.

In `FindTextLines`, left and right currently follow any `IsInk` pixel, and those include edges blended over the rings. I'll track them only on pure white pixels. The centring test then allows 3.5 pixels for side bearings, and the bold check expects a median white run of at least 7.